The accessibility test that checks menu item names for leftover mnemonic ampersands reports each offending item as its own separate failure. I want one failure that lists every bad name at once, so a translator or developer sees the whole set of items still needing cleanup in a single readable message.

Right now the test walks every top-level menu in main.menuBar(), queries the accessible interface of each submenu, and for every child runs EXPECT_FALSE on whether its accessible Name matches the pattern "&\w", streaming the name as the failure message. When several items carry a raw mnemonic, the output is a scatter of separate failures, each with a bare boolean and one name, which is tedious to read and hard to compare.

I'll collect all child names across all menus into one QStringList, then after the loops assert that names.filter with the same regular expression equals an empty QStringList. GoogleTest then prints the actual offending list in one go, and passing cases stay silent. The check stays the same: the regex and the traversal are unchanged, so a name with an escaped "&&" followed by a word character would match just as before. The control-name checks above stay as they are. The test should still pin down that no menu item's accessible name contains an ampersand followed by a word character.